The reading tests for the soil description leave three checks unpinned. A first pile diameter of zero must be rejected with its own DIAM message. An echo code of 3 in the control section must give a warning while reading goes on. The revision‑5 strength law must survive a length factor other than 1. The last matters most. With a length factor the stored coefficients are not the values a user sees, so a disagreement between the reader and the layer building would quietly give wrong undrained strengths. I want these pinned from the input all the way to the built calculation layers.

The READGE tests are built from tables of small section replacements. Each error row pairs a section text with the exact run‑log line expected. The PILE DIAMETERS rows cover an empty diameter count and a sequence fault (1.0 followed by 1.0). Nothing in the tables covers a first diameter of zero. That input should draw " **** SR/READGE : DIAM ERROR  DIAM(1) =     0.000", which is separate from the sequence check. " 0.0 1.0" is a rising sequence, so it isolates the zero check. I'll add it as one more error row, which means it also goes through the existing IERR assertion for rejected values.

The warnings table builds control sections with Control4 and checks one warning line per case. I'll add a case that passes two more control values, "1" and "3", and expect " **** WARNING FROM SR/READGE : JECHO =    3". The rest of that row uses GENERAL SOIL DATA with a SUSTIF of 50.0 rather than the warning values of the neighbouring rows, so the echo code is the only thing that can trigger the warning. Keeping it in the same table means it gets the same treatment as the SUSTIF warnings: the warning is written and reading continues.

The strength law needs more than a table row, because it crosses two stages. The revision‑5 description takes the clay law over a main layer. With the length factor 2 set in the control section, the clay runs from 20 to 60, and its Su goes from 5 to 15, which is 20 and 60 divided by 2 squared. The law is Su = 5 + 0.25 (z − 20). It is stored as SU0 and SU100, and the convention is that SU100 is the value the layer building reads at level 100 × LFACT. Extending the law gives 0 at level 0 and 0.25 × 200 = 50 at level 200, so SU0(2) should be 0.0 and SU100(2) 50.0. Seen alone those numbers look odd, and a test of the stored coefficients by itself would only freeze whatever the reader does today. So the same test runs BUILD5 on the result. The third calculation layer is the first clay layer, 20 to 30 with curves at 25, so I check ZLAY(3) = 25 and SURED(3) = 5 + 0.25 × 5. Layer 6, with curves at 55, checks the far end of the main layer. If the reader and the builder disagreed on the convention, these would fail even when the stored values looked plausible.

For this I replace the control section with BH‑1, length factor 2 and the other values as given. I replace the skin friction section with two layer lines, so both layers have valid data and IERR stays 0. Reading happens through READGE(cmn, 1), and IERR is asserted after both reading and building, with the log printed on failure.

BUILD5 lives behind the layer‑building header, so the test file now needs that include. I'll put the new test in its own anonymous namespace after the Readg3 tests. That keeps it apart from the section helpers above it and still reaches Replace, Reading and Description.

I use EXPECT_DOUBLE_EQ for the strength values because they come out of arithmetic with the length factor. Exact equality could trip on the last bit even when the law is right.